Several test and source files no longer match the project's clang-format style. Some lines exceed the column limit, stray double blank lines sit between tests, and hand-wrapped calls and initialisers break in places the formatter would not choose. Until they are reformatted, every run of the format check flags them, and unrelated edits pick up noise. The wanted outcome is that these files come out unchanged when run through the formatter, with no change to behaviour or test expectations.

In the form layout test file there are two blank lines between layout_noop_handler and the first tab-pages test. The EXPECT_EQ on buttonRole in the button-row test is split after its first argument, with InvalidRole and the streamed message on the next line. The hosted.compile call in the widths test puts its long literal on the ASSERT_TRUE line, which probably runs past the column limit. These are the formatter's disagreements, not logic faults. So I will take exactly what clang-format produces. For the EXPECT_EQ, that means keeping both arguments on one line and moving the "with OK and Cancel the row stays in the grid" message to a continuation line. For the long compile call, it means breaking right after ASSERT_TRUE( so the call gets its own indented lines. The argument lists, format strings and expected values stay the same.

The same formatter pass touches other files in the same way. The one-line switch cases in dialog_button become separate case and return lines. Long lambda arguments get rewrapped. Table rows are split or rejoined. One string concatenation moves its + operator to the start of the continuation line. Nothing needs a new test. The check is that the existing suites still pass untouched and that rerunning clang-format reports no further differences.